When a job picks a subtitle stream by itself (no explicit mapping), it takes the first subtitle track it finds, even when that track cannot go through the output's subtitle encoder. A bitmap track, such as DVD or PGS subtitles, sent to a text-only encoder fails the whole job. The automatic pick should skip subtitle tracks whose kind, text or bitmap, does not fit the output, so the job still succeeds.

In SelectStreams the automatic subtitle pass walks InputStreams. It skips anything not allowed or not a subtitle, then calls create on the first match and breaks. Nothing compares the source codec with what the output will encode to. The target is the encoder named in subName when one is given, else the output format's default subtitle_codec. I want a small helper in the anonymous namespace, next to AddBitstreamFilters. It looks up the codec descriptors and checks the AV_CODEC_PROP_TEXT_SUB and AV_CODEC_PROP_BITMAP_SUB props on both sides. The stream fits when the two share a kind. Then the loop can move on to the next subtitle track instead of giving up. An explicit -map should not be filtered, so only this loop changes.

The helper must not reject anything it cannot judge. "copy" always passes. An unknown encoder name passes, so the later code reports the bad name with its own message. A missing descriptor passes too, and so does a codec that sets neither prop. If no track fits, no subtitle stream is created, which beats a failed job. Tests should cover four cases. A file with a bitmap track and then a text track going into a text-only output should pick the text track. A bitmap-only file into that output should come out with no subtitles and still finish. An explicit "copy" should keep the first track. A named bitmap encoder should take the bitmap track.